The QR code element's property panel has a spot for its data sources, but the spot is empty and hidden. Users therefore cannot see or edit where the code's content comes from. The panel should show the data-source controls, matching the other code-bearing elements.

In EditorQrcodeElementWidget the constructor already creates a "dataSourceSlot" widget under m_content. It then hides that widget and adds it to the panel, so nothing is ever shown there. The shared data-source block is EditorDataSourceElementWidget, and it already reads sources and content from QRCodeElementConfig. I want to fill the slot the same way the barcode and text panels do. That means giving the slot a zero-margin QVBoxLayout, placing an EditorDataSourceElementWidget built from the controller and bloc inside it, and no longer hiding the slot. I also add an ElementPanelKit::divider after it so the block is set apart from the type combo box below.

I keep the slot wrapper rather than adding the widget straight to the panel. The object name probably helps tests locate it, and the wrapper keeps the QR panel in step with its siblings. A gallery test should check that the block appears for a QR code element and reflects the element's configured sources.